The screen checks wrongly flag data shown inside the program's own words. An operator's name in a caption, such as "登录用户[ADMIN]", counts as an English word in the Chinese screens. A statistics column named after a shift, such as "T1", counts as a raw column name when a field is also called t1. Date and time format patterns are judged word by word, so "yyyymmddhhmmss" or "yy-mm-dd" fails unless each run is allow-listed. Widgets need a way to mark which of their texts are data so the checks judge only the program's words. Real faults beside that data must still be caught.

Today the language check reads each screen text whole. In Chinese it fails a text if `englishWords` returns anything. That function skips tokens shorter than two characters and tokens containing a digit or underscore, and otherwise keeps any token missing from the allowed list. The header check compares the trimmed header text, lowercased, against the column names. Nothing on a widget tells the checks which part of the text came from the database. So "ADMIN" inside a Chinese caption is reported with 'a', and a header "T1" is reported with 'e' when the audit gets "t1" as a column name. Date formats only pass because the shared allowed list names "yyyy", "MM", "dd" and the rest one by one. A joined form like "yyyymmddhhmmss" is one token that matches none of them.

Adding each operator or shift name to the allowed list cannot work, because those names come from the data at run time. The widget already knows which strings it filled in, so it should declare them. The check then removes them from the text before judging what is left.

I'll remove the longer parts first, since one name may contain a shorter one. Empty parts are skipped. The language finding should still quote the full shown text, so a reader sees the caption as it appears. The header finding quotes what remains once the marked data is taken out.

For format patterns, the check itself should recognise a token built only from runs like yyyy, yy, MM, mm, dd, HH, hh, ss and zzz. That replaces the individual allow-list entries, which I'll drop. I also need to confirm that ordinary words made of those letters still count as words. "my", "day" and "ms" must not match.

Elsewhere, the status panel's operator name, the operator combo and the statistics grid's data-named captions need to mark their data. The tests should pin these cases:
- "yy-mm-dd hh:mm:ss", "yyyymmddhhmmss" and "dd/MM/yyyy HH:mm" pass, while "my day ms" yields all three words.
- A sound dialog whose label marks "ADMIN" and whose header marks "T1" gives no finding on "lblName" or "grdPeople/QHeaderView" under Chinese with column name "t1".
- As planted faults, "Logged in[ADMIN]" with ADMIN marked is still reported in Chinese with the full text.
- Headers "Userid" and a marked "T1" still report "Userid" as a column name.